Replace today works only as "replace every match in every listed file". Users cannot pick individual matches to replace, and they cannot run a replace over the file open in the pane, whose unsaved text may differ from what is on disk. We want replace to apply to just the matches the user picks, and to work on the pane's in-memory text, so that Ctrl+H behaves like a normal single-file find-and-replace.

PlanReplace re-reads the file and checks that its identity still matches what the search saw. It builds a SearchText and then runs matcher.ForEach. Each match becomes a span whose replacement is stored in the file's encoding, with '\n' turned into the file's first line break. The result is then compared against searchedCount. Every match gets a span, so there is no way to skip any. The matching body is tied to reading from a path, so the pane's text cannot go through it.

My plan is to pull the span-building out into a helper that takes a predicate over the match number, counted from 0. An empty std::function means all matches. Match numbers must keep counting even when a match is skipped, so the staleness check should compare the total number of matches found to searchedCount, not the number of spans. Then I add PlanTextReplace, which takes the pane's UTF-8 with '\n' breaks, leaves path and identity empty, and shares the same helper. Callers that pass no predicate keep today's behaviour because the new argument defaults to empty. Tests should cover the following:
- a predicate choosing the second of three matches yields one span at the right offsets;
- a count mismatch is still reported as changed;
- the in-memory variant works on text that has no path.